Menus, toolbar items and speed buttons need to link to the one Action class, but today it has no shortcut or help context, no idle-time update hook, and no way to warn a linked control that the action is going away. They need these without a second class.

Today Action carries caption, hint, enabled, image index, image list and visibility. It tells linked controls of changes through ChangeLinks, and its destructor is defaulted. A menu item needs a shortcut and a help context. A form needs a way to ask each action to refresh its state when idle. A control holding a pointer to the action needs to hear of its destruction while it can still read the action, so that it can let go cleanly. Relying on QObject::destroyed would probably come too late, because by then the action's own members are being torn down. So I notify a second ChangeLinks, removals_, at the very start of the destructor.

SetShortCut and SetHelpContext go through the existing Set helper. Setting the same value twice should therefore probably notify only once. Update mirrors Execute: it returns false when OnUpdate is unassigned and true when a handler ran. The tests pin these down. Shortcut and help context changes notify links, and a repeated equal value does not. Update returns false with no handler, and a handler that disables the action runs. The removal callback can still read the caption during destruction.